Today the simulator runs the firmware only through its host build. The PEI modules run as native or qemu-hosted 32-bit code, and the DXE drivers run as host images. Nothing exercises the real PE32 firmware images. Nothing shows that booting those images would do what the host build does: the same register accesses, HOBs, NVRAM and board state. I want a way to boot from the images under the emulator. I also want a command that boots a board, or a named scenario, both ways from the same start and reports whether the two runs agree. When they disagree, it should list each difference.

The front end's `boot` command reaches the simulator through `RunBoot`. It hands the PEI half to the boardsim-pei runner beside it and runs DXE in process, and every run is a host build. Other pieces now exist: a boardsim-pei-images runner, a DXE path that loads `<Module>.efi` through the emulator, an `Emulated` switch and a `Firmware` folder on the boot options, and `CompareBoots` and `CompareFiles` in Differential.h. The user can't reach any of them yet. So the work here is mostly wiring and a new subcommand.

For `boot`, I add `--images-emulated` bound to `boot.Options.Emulated`, and `--firmware` bound to the folder. The help text says the default folder is firmware/ beside boardsim's folder, because `RunBoot` falls back to that path when none is given. `RunBoot` already picks the 64-bit images runner and skips the PEI-road check when `Emulated` is set, so `boot` needs nothing more.

`check` is the substance. I could ask users to run `boot` twice and diff the JSON themselves. That falls apart quickly: both runs would write the same NVRAM and state files, so the second run starts from the first run's result and not from the shared starting point. So `Check` makes a temporary directory with mkdtemp (wrapped in a small RAII helper that removes it on exit). It copies the given `--nvram` and `--state` into separate per-road files, and runs each road with `Trace = "all"` so every access gets recorded. The user's files are never touched. Afterwards it compares both the records and the leftover NVRAM and state files. A missing input file just means the road starts empty, which is why the copy is guarded by `fs::exists`. An error from the NVRAM copy, or from the state copy when no NVRAM copy follows it, aborts with `kFailed`.

Scenarios are different. A scenario has its own board, variables, earlier boots and Setup edits, so I route it through `RunScenario` with `Emulated` set per road. I refuse the combination with `--board`, `--nvram` or `--state` rather than quietly ignoring them, and I reject an unknown name using the list from `ScenarioNames`. `RunScenario` manages its own files, so in that case only the records are compared, not the store files. If a boot or scenario fails on either road, the command returns that failure status instead of comparing half a result.

For output, a match prints a one-line summary: the PEI step count, the DXE driver count, the total traced accesses, and the emulated instruction total taken from the images road's `emulator` fields. It then prints a line for each part: steps marked `skipped` with their reason, so nobody thinks they were compared, and instruction and stack figures for each emulated step and driver. DXE may be absent, so every `dxe` access is guarded with `is_object()`. A mismatch prints "the roads differ" followed by one line per difference from `FormatDivergence`, and exits 1. A match exits 0. `--pei-road` stays available for the host road's 32-bit half. The subcommand's dispatch sits with the others before falling back to `ListBoards`.

Tests should check that `check` on the default board exits 0 with the summary, and that the given NVRAM and state files are byte-identical afterwards. They should check that `--scenario` plus `--board` and an unknown scenario name are both refused. They should also check that a deliberately altered image yields exit 1 with a listed difference. The scratch directory should be gone after a normal return.